In the colour-tracking selection dialog, the code that refreshes the chosen-colour field, its index text and the "Übernehmen" button is written out twice: once when the dialog opens and once when a colour is picked. It should live in one place so the two paths cannot drift apart. The form declarations should also lose their empty protected sections.

Right now `TVelkorFarbWahlForm::Waehlen` calls `modell_.Waehlen(index)`, paints `wahl_` with `Farbfeld`, writes `modell_.WahlIndex()` into it and enables `uebernehmen_` from `modell_.Geaendert()`. `Zeigen` repeats the paint and the text after `modell_.Vorbereiten()`, but hard-codes `uebernehmen_->setEnabled(false)`. I'll move those three steps into a private helper declared next to `Waehlen` and call it from both places. While I'm in the header, I'll drop the empty `protected:` blocks in the three form classes. They declare nothing, so removing them changes no behaviour.

The catch is in `Zeigen`. The button state will now come from `Geaendert()` instead of a fixed false. So I need to check that `Vorbereiten` leaves the model unchanged, which it probably does. Otherwise the dialog would open with "Übernehmen" already on. I'll leave a short comment there stating that expectation. A test should open the dialog and find the button disabled, with the field showing the current colour and index. After a pick, the field should show the new colour and index, and the button should follow `Geaendert()`.